The degrade tool's truth file lists only frames that every cell of reached the output. A frame cut by a splice, or at the start or end of a played stretch, leaves no row. When a reader still gets such a partial frame's label right, which it can if the cut spared the data bits, scoring has nothing to check it against and counts a correct read as spurious. The truth should record every frame that reached the output, whole or partial, and mark which ones are whole.

Right now writeTruth walks the places, collects each run that stays on one frame of one source, and tracks the lowest and highest source position in the run. It prints a row only when low <= first + 1 and high >= last - 2, so it keeps frames played to within roughly a sample of their ends. Frames cut short never appear. The check is also more exacting than it needs to be with varispeed or rate-changed cases. There a step between output samples can cover more than one source sample, so a frame played in full can miss those tight fixed bounds and get dropped.

I'll always write the row and add a trailing whole column, 1 or 0. That is better than a second file or a separate partial-frames section, because a consumer can still filter to whole frames and nothing else changes. The header comment at the top of the file also needs to say that partial frames are now included.

To decide whether a frame is whole, I'll measure step inside the run: the largest absolute difference between neighbouring place x values, counted only after the first entry so a jump from the run before does not inflate it. A frame is whole when low <= first + step + 0.01 and high >= last - 1 - step - 0.01. The 0.01 covers floating-point fuzz. Using the biggest step is deliberately generous, so one coarse step can mark an edge frame as whole. That is acceptable because it only widens the tolerance by a single step. A run with only one place has step 0 and has to sit right on both ends.

Every consumer of the truth CSV has to handle the new seventh column and decide how a read of a non-whole frame is scored. Probably that means it counts as correct when the label matches, but it is not required. That code still needs a look. Tests should check these things: a clean case marks every frame whole, a splice case gives the cut frames at the boundary whole=0 with correct labels, and a varispeed case marks frames that really played in full as whole.